The Favorites button on the browser's toolbar does nothing: the frame has no favourites pane, so the user's own Internet Explorer favourites cannot be reached from the browser. Pressing the button should show a dockable pane, docked on the left by default and titled 收藏夹, that lists the user's favourites folders and shortcuts. Pressing it again should hide the pane, and the button should look pressed while the pane is open. Picking a favourite should open it in a new page that the other conference terminals follow. Users without the right to operate the browser should not be able to open the pane, and losing that right should close it.

Today CMainFrame::OnFavorites is an empty handler whose comment says the favourites pane is not part of the frame yet. ID_BROVIX_FAVORITES falls inside the ID_BROVIX_OPEN to ID_BROVIX_FONT range, so OnUpdateCommand drives its enabled state like the other toolbar buttons. Nothing shows a checked state, and no window exists to display. The frame derives from CFrameWndEx, which means a docking pane is the natural container. I will put the pane in its own class, CFavoriteBar, and keep the frame side small: create it, dock it, toggle it, update its button, and hide it when rights go.

In OnCreate, after the tab view is created and made active, I create the bar with the title 收藏夹 and an initial 250 by 250 rectangle. I give it ID_BROVIX_FAVORITES as its ID so the pane and the command share one identity. I enable docking on any side, dock it left, and start it hidden. If Create fails I skip the docking calls and let the frame carry on without the pane, so I don't fail the whole frame over it. Every later use therefore checks m_pFavoriteBar->m_hWnd before touching the window. The bar is allocated with new, like m_pTabView, so the destructor deletes it too. The header gains the member, a forward declaration, and a GetFavoriteBar accessor. OpenInNewPage also becomes public, because the bar has to ask the frame to open a picked favourite through the same local-request path that waits for readiness.

OnFavorites toggles ShowPane against IsPaneVisible and then invalidates the tab view, since the client area changes under it. For the button I add a dedicated ON_UPDATE_COMMAND_UI entry. It enables the button from m_session.OperateRight() and sets the check from visibility. It has to come before the range entry, because MFC's message map takes the first match, so this entry overrides OnUpdateCommand for this one ID. In OnBrowseRight, when the right is revoked, I hide the pane so a user who loses control is not left with a way to start navigation. The tab view and address box get disabled at the same point.

One edge case is the right arriving while the pane is hidden. Then nothing needs doing; the button simply becomes enabled. Another is the checked state having to follow the pane if the user closes it with the pane's own caption button. Because the update handler reads IsPaneVisible each time, the check stays correct.

The test should create a ready terminal with a favourite written into a folder of its own under the user's Favorites. It then sends the favourites command and finds the tree view, with control ID 310, inside the pane. It should check that the root reads 收藏夹 and that the folder and the item are present, with the item named up to its last dot. Clicking the item should open a new page that the peer terminal follows, with the expected message sent. Sending the command again should hide the pane.